When the access token file exists but holds no valid token, the program deletes it and only then writes a fresh one. For a moment there is no file at all, and if the write fails the old file is already gone. The code also checks the file twice, once by reading it and once by asking whether it exists. Those two checks can disagree when another process touches the file in between. I want a bad file replaced in one step, and a missing file created without clobbering a token another process has just written.

Today `readToken` returns an empty `QString` both when the file cannot be opened and when it opens but holds nothing useful. So `loadOrCreate` follows up with `QFileInfo::exists` to tell the two apart. If the file exists without a token, it logs a warning, calls `QFile::remove`, and then goes through `publish`. `publish` writes a scratch file made by `mkstemp`, so it is 0600 from the start, then `link`s it to the real name and reports whether the link happened. On `EEXIST` the caller re-reads the file, assuming some other program won the race.

The weak spot is the replace path. The remove and the link are two separate steps. Between them the name is absent, and a failure after the remove leaves the user with no file. The separate `exists` call is another read of the filesystem that can go stale after `readToken` has run. I want one read to decide everything. So `readToken` will return `std::optional<QString>`: `nullopt` when the open fails, and the trimmed contents otherwise. That removes the need for `QFileInfo`.

`publish` then takes a `replace` flag. With no file, it keeps `link`, because link refuses to overwrite and a token another process created meanwhile survives. I fold `EEXIST` into success there. With a file that holds no token, it uses `rename`, which puts the new file over the old one in a single step, so the remove goes away. Either way the scratch name is unlinked afterwards. I keep errno across that `unlink` so `fail` still reports the real cause. Since `publish` no longer says whose token ended up on disk, `loadOrCreate` always reads the file back and returns what is there. That covers both our own token and a concurrent one through a single path, and it fails with "Cannot read" if the result is still not a token.

One edge case changes. A file that exists but cannot be opened now reads as absent. The link then meets `EEXIST`, the read-back fails, and the caller gets "Cannot read" instead of the file being deleted and recreated. That seems the more honest outcome than removing a file we could not inspect. Another is a file holding a non-token string: the warning still fires before the rename. I should also check that `<optional>` is included and that nothing else uses the old `bool` return of `publish`.

Tests should cover four cases. A missing file gets created with owner-only permissions. A valid token is returned untouched. A file with junk is replaced and the warning is logged. A token placed at the name before the link step is the one returned. No `.XXXXXX` scratch file should be left beside the token in any case.